Two problems show up today. As soon as SDL's video subsystem starts, the system screen saver is suspended, even before the display is actually open and even if it never opens. Also, asking the screen layer to sleep for zero milliseconds does not cleanly give other threads a turn. The screen saver should be suspended only by the display's own explicit request, and a zero-length sleep should just yield.

Right now screen_load_library sets a few hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). SDL's default is to disable the screen saver when video initializes, so it gets suspended at library load time. We already have screen_suspend_screen_saver, which calls SDL_DisableScreenSaver when video_started is set, and the display probably calls it once it is fully open. Setting SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" before init leaves the decision to that explicit call. I'll add a comment so nobody removes the hint as redundant. Whoever calls the suspend function still needs a check to confirm it runs at the right moment.

screen_sleep currently hands every value to SDL_Delay. How SDL_Delay(0) behaves depends on the platform: it may return immediately or go through a timed sleep. A caller asking for zero is really asking to yield. So for zero I call sched_yield, which needs sched.h, and I keep SDL_Delay for everything else. A test should check two things: zero returns promptly, and a nonzero value still sleeps for at least that long. A manual check should confirm the screen saver stays active until the display opens.